When a profile contains two documents that both match the account, refreshing the account settings must keep using the first matching document. It must read its values from that document. A second matching document should be ignored, so the account identity and its settings stay stable across refreshes. A regression test should pin this down.

A session opens a profile and records the note id of its account document, available through accountNoteId(). refreshAccountSettings() then reloads text settings such as ServiceBook. What I need to be sure of is what happens when the fixture holds two item sets for the same user, both producing a document with Form "Account". If the refresh re-runs the lookup and the iteration yields a different match, the session could switch to the duplicate, or read from it, and the settings would change without warning. I still need to check how the lookup behaves on refresh. The behaviour I want is that the first match found at open stays the account.

The test seeds two matching item sets. It records the first id, then writes "First" into ServiceBook on that note. It finds the other Account note by stepping forward in steps of 4, looking no further than 64 past the first id, and writes "Second" there. After a refresh that returns 0, the text must be "First" and accountNoteId() must still equal the first id. Because both documents change, the assertion actually distinguishes which document was read.